When sway is busy and the tree request in SwayWorkspace's runningApplications times out, the caller gets an empty list. That tree is then dropped when it arrives later. The sweep at the start of focus finds no windows and never runs again, so windows that are already open go unnoticed until something else happens. A late tree should not be wasted. When it finally comes, the sweep should run once more with exactly those windows. The GNOME Shell backend already gets equivalent treatment for its slow window list.

Right now `request` hands `m_requests->ask` a callback for stray frames. That callback only counts down `m_unansweredCommands` when a RunCommand reply turns up. `handleReplies` repeats the same lambda for `drain`. `runningApplications` asks for GetTree. If nothing comes back within the bounded wait, it parses nothing and returns `{}`. The reply that arrives afterwards lands in the stray-frame handler, which ignores anything that is not RunCommand. So a sway that is slow at startup leaves the first sweep empty for good.

I'll move the stray-frame handling into one private `otherReply` and call it from both places. When `runningApplications` gets no tree, it sets `m_treeLate`, but only if `m_requests->broken` is false. A broken channel will not deliver a late reply, and reconnecting probably triggers its own restore. When a GetTree frame arrives as a stray while the flag is set, I clear the flag and parse the frame. I collect `factsOf` for each view into `m_lateWindows`. Then I queue a call that runs `m_core.channelRestored()` and resets `m_lateWindows` afterwards. While those windows are present, `runningApplications` returns `m_core.applicationsOf(*m_lateWindows)` directly and does not ask sway again. The sweep that follows therefore uses the tree that arrived and does not risk a second timeout. The call is queued rather than made inline because `otherReply` can run inside `ask` or `drain`, and starting a sweep from there would re-enter the channel.

I use a plain flag because the GNOME change uses one, and it keeps the two backends alike. A single late tree is enough. If a newer GetTree request succeeds before the stale one is processed, `request` clears `m_treeLate` on any successful GetTree reply, so an old tree can't start a redundant sweep after fresh data. A late tree that fails to parse just returns; the flag is already cleared, so nothing retries.

The header needs `<optional>`, a forward declaration of `SwayIpc::Frame`, the new member function, and the two members. A test should pin down four things. A GetTree that times out and then arrives leads to exactly one `channelRestored` call, and that sweep sees the late windows. A later successful request cancels the pending late handling. A broken channel sets nothing. RunCommand replies still decrement the counter.